Paging through the patient list, and each new search, makes the statement helpers redo work that does not change. The same page statement is scanned for its ":name" placeholders once when it is checked before going to the connection's thread and again when it is rendered there. For every call, the check also renders each parameter value in full, only to find out whether it can be sent. Loading the next page should skip this repeated scanning and throwaway rendering. It must still catch missing parameters and values that cannot be sent.

Right now findOccurrences walks the whole SQL text on every call, skipping quoted text, quoted names and comments, and builds a new vector of occurrences. checkParameters calls it, and renderStatement calls it again for the same text. The screens send identical text over and over: the next page, or a new search with the same shape. Also, checkParameters runs renderValue with doublingEscaper on every value and throws the output away. Judging by the comment I want to write, the only value that can actually be refused there is a non-finite real number. Rendering strings and the rest just to drop them is wasted work.

My plan is to rename the scanner to scanOccurrences and make findOccurrences a thread_local, one-entry cache. It keeps the last SQL text and its occurrences, rescans only when the text differs, and returns a const reference. I pick a single entry over a map because the pattern is the same text again and again, so one slot covers it with no eviction policy. thread_local is needed because the check and the render probably happen on different threads. Each thread then keeps its own slot with no locking. The risk is the lifetime of the reference: it holds only until the next call on that thread. So renderStatement has to bind it as a const reference and must not call findOccurrences again while it uses it. The loop in checkParameters also has to finish with it before anything else on that thread calls in.

In checkParameters, renderValue then runs only for values whose typeId is Double or Float. A test should cover several things. A missing parameter still throws the "There is no parameter with name" error. A NaN or infinite double is still refused. Two different statements rendered one after the other on the same thread each get their own occurrences, never the previous statement's.